The configuration pages list the colour profiles in the model folder under program files (maker, then model), but installing a device never creates them, so the pages find nothing to list. The in-process client also names a configuration plug-in to its hosts, yet no install step places that library in the system folder. An install should write the default, monitor and printer profiles when they are missing, without touching one that already exists. Removing the last device should delete them. The plug-in should be installable as its own step, since Qt-less builds lack it, and removing the service should delete it.

Today `install` places the system libraries, has the servers register themselves through `call_servers("DllRegisterServer", ...)`, and then writes the still-image instance. Nothing is written to the model folder. `remove` unregisters the servers and deletes each library of `kSystemLibraries` once no MK900 instance is left. `remove_service` unregisters the in-process client and deletes its file. In both places the deletion is inline: call `platform::remove_file` and accept `ERROR_FILE_NOT_FOUND` as success. I am about to add a third and fourth file of that kind, so I'll pull the pattern into one helper, `remove_if_there`. It returns an empty string when the file is gone and an error message otherwise, matching how `call_servers` and `place_file` report problems.

For the profiles I'll add `model_folder()`, built from `SystemRoot::program_files_dir()`, `mk900::kMakerName` and `mk900::kHalModel`, so that install and remove agree on the place. The pages only use the file names, so the content can be a small XML placeholder carrying the profile's name. I get that name by cutting the common suffix, the length of the first entry, off each file name. The first entry is exactly that suffix, so it yields an empty name, which becomes "Default". `write_color_profiles` creates the folder first and reports the error code if that fails. Each file is written with `platform::replace_file` at 0644.

The rule about profiles that already exist needs care. I test existence with `symlink_status` rather than following links, so a link standing in a profile's place, even a dangling one, counts as present and is not written through or replaced. A profile the user put there keeps its own content. Removal, by contrast, deletes every listed name once the last instance goes, including a file that was there before the install. That matches the documented "removes with the last instance", and it is worth stating plainly in the header comment.

I'll put the profile step after the servers register and before the instance is written. A failure to write the profiles then returns before any instance exists, the same way a library or registration problem does now.

The plug-in gets its own `Result` step instead of joining `kSystemLibraries`. A build without Qt has no such library, and `install` would fail on the missing source. The step checks the system root like the others, takes `library_dir` or `default_library_dir()`, and uses `place_file`, so it gets the same hard-link-or-copy treatment. The plug-in is not a COM server, so nothing gets registered. `remove_service` deletes the client and the plug-in together through the helper. Because not-found counts as success, a Qt-less install still removes cleanly. The header needs the plug-in's file-name constant from the module header, the profile list, and updated comments. Wherever the command-line modes are dispatched still needs a look, so that this step is actually invoked.

The tests should pin down several things. After install, every profile is a regular file. A monitor profile written beforehand keeps its content. The printer profile carries `Profile="Printer"`. None of the profiles remain after the last remove. For the service, the plug-in in the system folder should be equivalent to the one in the build's library folder, and it should be gone after the service is removed.